The settings panes, the user interface settings and the player view model read and write whatever default settings storage the application happens to have. The test suites therefore work against the same shared application settings that a real launch uses, so they can leak into a user's setup and into each other. Every component that persists settings should be handed the storage it must use, and the tests should hand them a storage owned by the test support code. Then the appearance, buffering, card, toolbar, window and end-to-end tests stay isolated and say plainly where their values live.

Right now the appearance pane tests build `AppearanceSettingsView` from only the harness's `UserSettings` and a display scale, and the harness default-constructs `UserSettings`. The pane persists theme and dot-matrix font choices somewhere nobody names. The test checking the next launch makes a fresh `Plivon::UserSettings()` and expects it to read back `filmNoir`. That works only because every default-constructed object lands on the same implicit storage. The tests seed values with `store(Plivon::StoredSettings::dotFontKey, ...)` and reset with `clearAppSettings()`, so they already rely on that shared storage being the one the pane reads.

I want to pass the storage in explicitly, so the constructors of `AppearanceSettingsView`, `BufferingSettingsView`, `UserSettings`, `PlayerViewModel` and probably `SandboxBookmarkManager` take a store argument. I could instead keep the defaults and redirect the application-wide settings location in a test fixture. That keeps the hidden dependency, though, and it means any forgotten call site quietly uses the real location. With an explicit argument, the compiler finds every construction site for me. A hidden global cannot be reasoned about per object. A constructor argument can.

For this file, each pane construction gets the test support store between the `UserSettings` reference and the scale. That covers the starting-values case, the apply case, the Return-key case and the loop over scales 1.0 and 2.0 plus the later `setDisplayScale(1.5)` pane. The next-launch check must build its `UserSettings` over that same store, or it would read an empty or different one and the comparison would mean nothing. The pane gets the store separately from the `UserSettings` it is given. So the two must be the same underlying storage for "Apply stores the raw value and reaches the interface settings" to hold. I need to check that the harness's `UserSettings` and the direct argument both resolve to one instance, and that the `store` and `clearAppSettings` helpers write to it too. Otherwise the seeded theme and font would never show up as the selection.

Beyond this file, the shared settings harness has to build its `UserSettings` and bookmark manager over the store, and its `PlayerViewModel` as well. The buffering tests' rig needs the same change, along with the disc card, player view, window and toolbar harnesses and the end-to-end Ctrl-comma test. Each needs the test support header included where it is not already.

The tests should keep pinning what they pin today, with the storage now explicit. The stored raw theme value is read back by a new `UserSettings` over the same store. Apply hides once applied. The font sample follows the picker while the preview follows only the applied family. Return presses only the most recently changed group's Apply. The Retina warning and pane size depend on a scale of exactly 1.0, at 740 by 720 versus 672. None of the expected values should need to change. If one does, the pane is reading from a different store than the one the test seeds.